The test fakes carry two identical copies of the helper that writes a drive's serial, model and revision into fixed-width identify buffers, padding with spaces and, for ATA, swapping each pair of characters. One copy is in the fake-drive framework and one in the download fake. They can drift apart, and the download fake's copy quietly defaults to no swapping. I want a single shared helper that both fakes use, so ATA, SCSI and NVMe identify data is built the same way everywhere. The bytes the fakes produce must not change.

Right now the fake-drive source has a `PutText` inside its anonymous namespace. It loops over `width` positions and takes the character from `text`, or a space once the text runs out. It writes each character at `i ^ 1` when `swapPairs` is set and at `i` otherwise. `AnswerAta`, `AnswerScsi` and `AnswerNvme` call it for serial, revision, model, vendor and product. The download fake has its own `PutText` with the same body, except that `swapPairs` defaults to false. Its SCSI and NVMe paths lean on that default. It also goes through a trivial `CurrentRevision` wrapper that only returns `drive.revision`.

The problem is duplication. Two helpers encode the same layout rule, and a fix to one would silently miss the other. The default argument is a small hazard too: a call without the flag looks fine but means "no swap", and that is wrong for ATA fields.

My plan is to move the function out of the anonymous namespace in the fake-drive source, rename it `PutIdentifyText`, and declare it in the fake-drives header. The header gets a short comment explaining the padding and the ATA pair swap, plus `<cstddef>` for `std::size_t`. I'm deliberately leaving the default argument off, so every call site has to say whether it swaps. The download fake then includes `fake_drives.h`, drops its copy and `CurrentRevision`, and passes `false` explicitly for SCSI and NVMe, `true` for ATA. I could have put the helper in a new header shared by both, but the fake-drives header is already the natural home for fake identify data. Adding one include to the download fake is cheaper than a new file. I still need to check that the download fake's build target actually links the fake-drive source. Otherwise the new external symbol won't resolve.

On edge cases, the behaviour stays byte-for-byte the same. Text longer than `width` is truncated, and shorter text is padded with spaces. With `swapPairs` and an odd `width`, `i ^ 1` for the last index would land one past the field. Every ATA width used here (20, 8, 40) is even, so that can't happen today. It is worth keeping in mind if someone adds an odd-width ATA field. The function now has external linkage, so the name must not collide with anything else in the test binary. The more specific `PutIdentifyText` helps there.

Other edits travel with this one and are unrelated cleanup. The end-to-end farm drops its hand-rolled fork/exec runner in favour of `RunProgram`, which probably takes input now. A configuration test tolerates a leading `NOTE: ` line before the `INFO: ` line when run without root. `UpdateRequest` takes its retry and SAS-mode defaults from `tool_options.h` constants, `kDefaultRetries` and `kDefaultSasMode`, instead of the hardcoded 1 and 7. I'll check those constants keep the intended values.

For tests, the existing identify tests should pass unchanged. They should assert that ATA model and serial strings come back un-swapped correctly after the host reverses the pairs. SCSI vendor, product and revision, and NVMe serial, model and revision, should come back space-padded and unswapped. A focused check on `PutIdentifyText` itself would pin down the padding, truncation at `width`, and the swap order for one short ATA string.